The memory table's Save As has its own inline check for asking whether to replace an existing file after ".mem" is appended to the name. CSV export and other new output commands also add an extension after the file dialog and need the same confirmation. The prompt should live in one shared place so every caller behaves the same.

In memtab::ask_save_name, once ".mem" is appended, the dialog never asked about the resulting name. So it calls file_exists and then msg_box with "<path> already exists." followed by crlf and "Do you want to replace it?", using YesNo buttons, the Exclamation icon and the "Save As" title. Export to CSV and the other output commands now being declared will hit the same situation. Copying that block into each of them invites drift in wording, icon or cp1252 handling. So I'm adding a helper next to file_dialog and folder_dialog. It takes the path and the box title and returns true when no file exists or the user answers Yes. The path goes through to_cp1252 as before, and the file_exists check needs the text_file header.

I'm keeping the title as a parameter so export can use its own caption instead of "Save As". ask_save_name becomes a single call with "Save As", and it still resets the name to "Untitled" on refusal. Because msg_box goes through the dialog script hook, a test can pin this down. With no existing file, no box should be recorded. With an existing file, the box should be recorded with the exact message and title, and an empty queue, which answers Cancel, should give false. A queued Yes should give true.